The cave's region helpers, which grow every slot of a rectangle and drop the lantern into one room of a region, have no tests pinning their behaviour. I want it fixed that growing a region fills each slot, in row order, with no doors, and draws only those seeds. The lantern must land in a grown room with a log line. A region where no room can take it, even an empty or inverted one, must leave the cave untouched and silent, never retrying endlessly.

PlaceRegion grows every slot inside a Rect, and the order it takes seeds from cave.rng matters for reproducibility. I copy the rng before the call and grow my own expected Room for (2,3), (3,3), (2,4), (3,4) in turn. That pins both the row-by-row order and the inclusive bounds of Rect(2,3,3,4), which covers two columns and two rows. GetTile should read 15 for each slot, probably meaning all sides are closed, so no doors. Afterwards the cave's rng must equal my copy, so exactly one draw is made per slot and nothing else. StderrCapture keeps any logging quiet.

For AddLanternToRegion I grow only room (8,10), indexing with 20 columns. I ask for a lantern in Rect(7,9,10,12) and expect exactly one kLantern in that room, a changed room, and the log line "Added lantern to room 8, 10". The risky case is a region where no room qualifies. I still need to check whether the current code keeps drawing candidates until one fits, which would spin forever. I test Rect(0,0,3,3), which has no grown rooms, and the inverted Rect(10,9,7,12). Both must print nothing and leave SameCave true against a copy taken first, so no rng draw may leak either. The kRegions table elsewhere only gets a row-by-row layout under clang-format off, with no change in value.